UTF-8 decoding and the U+FFFD replacement bytes are hand-written separately in several places, including the title cleaner here, the address rules and the URL helpers. All of them should rely on one shared UTF-8 rule so that they agree and are maintained in one place.

In cleaned_title, a stray byte comes back as a length-1 U'\uFFFD'. The loop then appends the literal "\xEF\xBF\xBD", and otherwise it copies the original bytes. The same ternary sits in clip_text in the address rules, and the URL code writes those three bytes itself. Each copy is small, but they can drift apart. The URL helper already follows the maximal-subpart rule, while next_character always steps one byte past an invalid sequence. I am moving decoding and the replacement character into a shared platform utf8 header, so this file should use the shared constant and appender rather than spelling out the bytes.

The logic itself stays the same. A length-1 replacement code still emits U+FFFD. Any other sequence, including a valid literal U+FFFD that is three bytes long, is copied as it is. The kMaxTitleChars cut-off is untouched. A test should feed a title containing a stray byte, a real U+FFFD and enough characters to reach the limit. It should then check that the output is valid UTF-8 and is trimmed to the same length as before.